Several test data tables feed bare C string literals into columns declared as QString. Each literal then depends on an implicit char-to-QString conversion. That includes non-ASCII French text such as "caractère", the « » quotes, "Łódź" and a 🎬 emoji. The tests work today, but they lean on the exact conversion the project wants to stop relying on. They would probably break once implicit ASCII casts are turned off. Every QString column should receive a real QString of the same text, so the expected messages stay exact and the tests stop depending on that conversion.

In the thumbnail, refusedValuesWriteNothing and notAMovieNfo data functions, the columns "size" and "said" are declared with QTest::addColumn<QString>. Most rows stream a plain literal such as "128" or "titre : 51 caractères, le champ en tient 50" into them. The value arrives as a const char array and has to become a QString before it can be stored. Many of those strings carry accented letters, guillemets, "Ł" and an emoji outside the BMP, so the expected text depends on the literal being read as UTF-8. The row that already passes QString() for the default size shows the column really does want a QString. The QByteArray columns next to them show the file already keeps the two kinds apart.

What I need is for every QString cell to be built as a QString where it is written. I want it independent of implicit conversion and of whatever decoding the stream operator performs. Other test files in the project are moving to the same style: tst_Viewer, tst_CardRecord and tst_Editor each bring in Qt::StringLiterals and rewrite their QString cells with the _s suffix. This file should match them.

The code already offers two ways to do this. It uses QStringLiteral for the argument lists, and QString::fromUtf8 appears elsewhere in the tests. I choose u"..."_s for the data cells. It reads almost like the bare literal, so rows stay on one line and the tables remain easy to scan against the program's messages. Because it is a UTF-16 literal, the compiler encodes "é", "«" and "🎬" itself, with no runtime decoding step. I add using namespace Qt::StringLiterals near the top, as the sibling files do, and leave the QStringLiteral calls inside the QStringList arguments alone. Those already produce QString, so changing them would only add churn.

The scope stays narrow. QByteArray cells such as the JSON inputs and the makeCard payloads stay as they are, because they really are bytes. The same goes for the arguments to makeCard and readBytes, and for the QSize and int cells. The "character outside the BMP" row gets rewrapped when its expected message changes. Its content stays the same: the argument list, the empty QByteArray, the status 2 and the text "type : le caractère « 🎬 » (U+1F3AC)". The emoji becomes a surrogate pair in the u"" literal, which is the same QString the tool's message should produce. The empty-size row keeps QString() on purpose, because a null size means "use the default", and that should not turn into an empty literal.

I also have to check that the compiler accepts the _s literals. The project probably needs Qt 6.4 or later for Qt::StringLiterals, and the other test files depend on that as well. Any other test files that still stream bare literals into QString columns probably need the same treatment, or the goal of dropping the implicit conversion is only half met.

No behaviour of the tool changes, so the tests themselves pin it down. Every existing row should still pass with identical expectations. That covers the thumbnail pixel sizes 85×128, 128×71, 170×256 and 240×360, and each refusal message with its exit status. The clearest signal is the rows carrying non-ASCII text. If any expected string were built with the wrong encoding, the comparison against what the tool prints would fail there first.